Native 135 sets an instance up to show one icon from an icon set. It has a short form (set, icon) and a long form that also moves the icon's rectangle by a pixel offset and resizes it by 16.16 factors. Nothing holds the two forms to the same result, so the long form can drift from the short one. Both forms should show the set's own texture through a UV mapping of exactly the rectangle shown, mark the instance as icon-textured, and size it to that rectangle's pixels. Each form should be covered by a test.

Native 135 looks up an entry in the engine's icon tables by set, then finds the icon record by id to get its pixel rectangle (u, v, width, height) inside the set's texture. As I understand it, the short form uses that rectangle as it is. The long form adds the pixel offset to u and v and multiplies width and height by the 16.16 factors. The outcome should be the same in kind either way. The instance's first texture animation should point at the set's texture, stored as the negated texture id, which probably means "plain texture, not an animation". Its UV transform should hold width/texW and height/texH on the diagonal and u/texW, v/texH in the third row. The instance's scale should be the shown rectangle's width and height in 16.16 with z at one. The icon-texture bit in flags2 should be set. The risk I'm guarding against is the long form taking its UVs or scale from the unmoved, unresized icon, or skipping the texture and flag the short form sets. That would be easy to miss because the two forms are only a few arguments apart.

I'd rather pin both forms in one table-driven test than write two separate tests. The point is that they agree, and one set of assertions run over both cases says that directly. I install a single icon set in iconTables[2] with texture 41 and a 256×128 texture. It holds one icon, id 5, at 64,32 with size 16×8. The long case moves it by 16,8 and scales by 2 and one half, so I expect 80,40 and 32×4. The factors are chosen to divide cleanly, so the integer maths has no rounding to argue about.

The test needs UvTransform, so the texture-animation header has to be included. Each case allocates and frees its own instance, and the table slot is reset afterwards so later tests don't see the icon set. I also check that the native returns 0 and that texAnims is non-null before I read it.